When a save runs out of disk space, the operator's message gives the system's own wording, such as "Unknown error" or English text. That happens for every file format and for TXT export. The reason should appear as a plain Russian sentence, "На диске нет свободного места.", so the operator knows what went wrong.

For a full disk, the message currently starts with "Не удалось сохранить файл " or "Ошибка при создании или переписывании в TXT-файл", as expected. The reason after that prefix is probably QFileDevice::errorString(), which on a full disk often says "Unknown error" or gives the locale's system text. The other call sites point the same way: grid_preview's savePdf and phone_list_file already append store::fileErrorText(file). They go through one shared Russian translation, store::fileErrorText, so each path doesn't need its own mapping.

In this test I keep the existing checks: exactly one message, the prefix, no leftover temporary file, the earlier file's bytes intact, and an empty log. For both the per-format save loop and the TXT export, I add a check that the text contains the exact sentence "На диске нет свободного места.". Checking with contains rather than equality leaves the surrounding wording, such as the path, free to vary. A wider check for English words in the message belongs in the command-line full-disk test, not here.